The job window tests generate a 70-second sine clip and set the backoff to real one-second waits for the whole run. Segmenting and sending that much audio makes the suite slow. The tests should cover the same multi-segment behaviour with a much shorter clip, so the suite runs faster.

Right now initTestCase calls Backoff::setMillisecondsPerSecond(1000). That is a global setting, so every case waits in real time. It also builds talk.mp3 as a 70 s sine. The widget then uses its default segment length, which is probably the 59 s the other suites mention, so the clip splits into two segments. The other tests are moving the backoff scale into per-job settings, so I drop the global call and do not put a process-wide scale back.

What the cases need is more than one segment, not a long clip. So I set the widget to 5 s segments with setSegmentSeconds(5) right after setServiceBaseUrl. I shorten the clip to 8 s, which still cuts into two segments: one full 5 s segment and a 3 s remainder. setSegmentSeconds has to be called before the upload button is clicked. I also need to check that any cases depending on the old real-time waits still pass.